The board and request models show their warnings and yes/no questions through a process-wide messages facility. Nothing in their constructors says they depend on it. Tests can only script or record those prompts by creating a scoped object that hijacks that global for as long as it lives, so they silently depend on construction order and lifetime. I want the models to receive whatever shows prompts as an explicit dependency, and the tests to hand them a scripted one. The recorded texts, captions and kinds (warning, question) should stay checkable exactly as they are today.

In these link-failure tests, each case that expects a prompt creates a local ScriptedMessages called `shown`. Constructing it probably redirects the global Messages facility, and the models still reach that facility statically: BoardModel is built from just a store, and RequestModel from a store, a job and a session. The hidden coupling is visible in the cases themselves. OpenJob, and in one case a RequestModel, are constructed before the scripted object exists, and the behaviour only works because the lookup happens at call time. Anything that caches the handler, or a model that outlives the scope, would quietly fall back to real dialogs, which a test that makes the link go silent cannot tolerate.

My plan is to give BoardModel and RequestModel a prompter parameter and to have tests pass one in. A per-test local scripted object is the obvious choice, but it does not fit. The models keep a reference to it, and some fixtures build the model in init(), before the test body runs, so a local declared in the body would either come too late or leave the reference dangling. Instead, the test support will provide one shared scripted prompter through a scriptedPrompter() accessor, with a reset() that clears recorded messages and queued answers and returns the instance. Each test takes a reference to it after resetting, or just resets it when it checks nothing, as the window-closing case here does. The Kind and Message types move with the interface, so the comparisons become Prompter::Kind::Warning and Prompter::Kind::Question. How OpenJob from the job fixture gets its prompter still needs a look, because that fixture must wire in the same shared instance.

The existing assertions should keep pinning down that the recorded texts, captions and kinds are unchanged. They should also confirm that prompts raised while the link is silent land in the scripted prompter rather than a real dialog, and that reset really empties the recorded messages between tests, so that one case's messages never leak into the next.